The find-transmitter window, like the other side windows and feature registrations, is wired directly to the main window class. It calls the main form's port, command and language hooks and uses the main form as its parent. That couples every feature to the whole main window. The features should depend only on a narrow shell interface, so they can be built and tested without the full main form.

Today RegisterFindTransmitter takes a TMainForm reference. It gets the ciFindTransmitter command from it, and the port-chosen callback calls AMainForm.UsePort. The main form is also the parent of TFindTransmitterForm. The function opens the form through ShowSideWindow and listens to TMainForm::ResourcesUpdated to refresh texts. None of this needs the main form as such. It needs a command lookup, a way to use a port, a parent widget, help and a language signal. The compare, settings, register and side-window helpers are moving to TShellContext in the same way, and ShowSideWindow now takes that context. So this file has to follow, or it will not compile against the helper.

I swap the parameter for TShellContext. The UsePort and Command calls keep their shape. The form's parent becomes AContext.Window(), since the context is a QObject and not the widget. Connections keep the context as their receiver, and ResourcesUpdated becomes TShellContext::LanguageChanged. I still need to check where the main form calls RegisterFindTransmitter, and how it turns its resource update into LanguageChanged. One edge case is the reopen path: a form opened anew still starts searching, and an open form is only shown, raised and activated. A test should pin down that the action opens one form and a second trigger reuses it. It should also check that choosing a port reaches UsePort and that a language change refreshes an open form.